The battle overview spells out several labels by hand: "AI", "Random", "Player", "Escort", "Anytime", "Sequential", "On", "Off". These are the same words the battle file itself uses. Because the overview keeps its own copies, a change to a keyword on the file side would leave the overview showing a stale or mismatched word, and nothing would catch it. Wherever an overview label is literally a file keyword, it should come from the single place that defines those keywords. Labels that are not file words can stay as they are. The visible text should not change today.

The overview builds its text with a small template helper, currently named `Word`. It takes an enumeration value and an initializer list of C strings. It uses the value as an index into that list and returns the matching string. If the index is past the end, it returns "unknown (n)". Every call site except the fallback passes literal strings: the battle mode, warp-out, collision, ship-change and perfect-cloak options, while the neutral `Random` behaviour and the "Player" and "Escort" group headings are literals written outside the helper. Some of those literals are exactly the keywords that appear in a battle file. Nothing ties the two together, so the overview and the file vocabulary can drift apart without anyone noticing.

The battle words header gives one source for those keywords. It appears to offer a `Word` overload per enumeration, such as `BattleMode`, `WarpOutMode`, `CollisionMode`, `ShipChangeMode`, `NeutralBehavior` and `Keyword`, plus a `PerfectCloakWord` taking 0 or 1. I'm inferring that these return `std::string_view`, and I should confirm it against the header. If so, the local helper's list has to hold `std::string_view` rather than `const char*`, and the returned element has to be turned into a `std::string` explicitly. The shared words and the remaining literals can then sit in the same list, because a string literal converts to `string_view` just as well.

The local helper's name collides with the shared `Word`. Overload resolution between a two-argument template and one-argument functions would probably work. Still, reading `Word(BattleMode::AI)` inside a `Word(...)` call would be confusing. I'm renaming the local one to `Label` and adding a comment: it produces an enumeration's display label, and it draws from the file words where the label is one. Its one call site in `BehaviorText` moves over, the fallback that passes an empty list and so always yields "unknown (n)".

I'm only substituting entries whose text is identical to the file word, and leaving the others literal: "Statistic", "When Cleared", "Off for Player", "Off for All", "Manual", "Automatic". Those are probably either spelled differently in the file or have no single-word form there. Swapping them would change what users see. I could have moved the whole label table into the shared header instead, but that would mix display phrasing into the file vocabulary. Deciding it per entry keeps each concern where it belongs. Order matters in these lists because the index is the enumeration's underlying value. Each shared word has to stay at the position its own enumerator occupies. Perfect cloak is indexed as 0 and 1, so `PerfectCloakWord(0)` and `PerfectCloakWord(1)` must keep Off first and On second.

The out-of-range path stays as it is: any enumerator beyond the list still prints "unknown (n)". The switch in `BehaviorText` still falls through to the empty-list `Label` call for unexpected values. The "General Options" heading is not a file word and stays literal.

A test should pin down the rendered overview for each enumerator of every option. It should show the label exactly as before: "AI battle", "Anytime", "Sequential", "On", "Off", "Random" and the group names "Player" and "Escort". It should also check that an out-of-range value still renders as "unknown (n)" with the right number. Ideally one more check asserts that the overview's labels for the shared entries equal what the shared words return, so a future keyword change shows up in both places together.